Both tests in the SetupShape suite, the one that checks that no setup function runs past sixty lines and the one that checks the checker itself, carry the same hand-written block for running a shell command and collecting its output. The copies can drift apart, and they make each test harder to read. I want the tests to state only what they run and what output they expect, with the mechanics of capturing command output written once. The behaviour and the assertions of both tests should stay as they are.

Each test now opens a pipe with popen, asserts the pipe is not null, reads it in 4096-byte chunks with fread into a string, and closes it with pclose. The block is copied word for word in NoFunctionInTheSetupProgramsIsLongerThanSixtyLines and in TheCheckerFindsALongFunction. The only thing that differs between them is the command string, so the reading belongs in one place that takes a command and returns what it printed.

I'll put a small free function in an anonymous namespace at the top of the file rather than a fixture or a test_support helper, since only this file uses it and it needs no state. One catch: ASSERT_NE only works inside a void-returning function, and this helper returns a string. If popen fails, I return the text "popen failed" instead. Both tests compare the output with EXPECT_EQ against exact text, so that marker can never match. The test still fails, and the failure message shows the marker, which is nearly as clear as the old assertion. pclose's status is still ignored. The first test gets its exit status by appending echo "status $?" to the command itself, so nothing is lost there.

The command strings and the expected outputs stay exactly the same: "status 0\n" for the setup tree, and the file name with ":5: void longOne (63 lines)\n" for the written sample. No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged once both call sites use the helper.